Several Python entry points return small tuples built from freshly created objects, and each one handles this in its own way. This file has a private reference-stealing helper. Other bindings instead hand-roll PyTuple_Pack with manual decrefs on every failure path. The duplication makes refcount mistakes easy and the code noisy. The goal is a single shared way to build such tuples, available to every binding module, with the same behaviour as today. When creating any element fails, the error propagates and nothing leaks.

This file defines `tuple_of` in its anonymous namespace. It takes an initializer list of new references and creates a tuple of that size. It places each item until it meets a null, and from then on it releases the remaining items. On failure it drops the tuple and returns null. `classical_decompose` and `compute_features` use it to return the decomposition arrays and the four feature floats. Other binding files solve the same problem by hand. They check each object, decref on the way out, and call PyTuple_Pack, which takes new references, so they then decref again. That is duplicated error handling.

I'm moving the helper into the frame layer unchanged, next to `wrap_f64`/`wrap_i64`/`wrap_i32`. It gets a declaration in the frame header, which needs `<initializer_list>`, and a comment stating the stealing contract. I'm not rewriting everything around PyTuple_Pack. The stealing form lets callers pass factory calls straight in, which is exactly the pattern at these call sites. Here I delete the local copy and qualify the two calls as `frame::tuple_of`. Leaving an unqualified local version would risk ambiguity or silent divergence. The DTW alignment and daily-active-users entries then collapse to one call each.

The edge cases are a null item in any position and a failing PyTuple_New. In both, every non-null item must be released exactly once. Items placed before the failure are released when the tuple is decref'd; the rest are released directly. Tests should check that the returned tuples keep their element order and types for these entry points. With allocation-failure injection, if it is available, they should also check that refcounts stay balanced.